The viewer can only show one renderer's picture at a time. To compare the OpenGL and software renderers, a user has to flip with 'g' and judge by eye. There is also no way to keep what is on screen. I want a key that shows how the two renderers' pictures differ and a key that saves the current view. Leaving the comparison view must bring back the renderer the user had chosen.

Today applyKey takes only the Scene. 'a', 'c' and 'g' flip scene flags and ask for a redraw, 'q' and ESC quit, and any other key, capitals included, does nothing. A difference view is not a scene property. It is a choice about what the window shows, so I keep it as a separate Display value that the caller owns and pass it in by reference. 'd' toggles between renderer and difference. 's' returns a new save effect, and the caller writes the view's pictures and then redraws.

The subtle key is 'g'. If it keeps flipping useOpenGL while the difference view is up, pressing 'd' then 'g' returns to the other renderer, not the one the user picked. So in the difference view 'g' only switches back to the renderer view and leaves useOpenGL alone. The header comment, the key table test (which needs a display column, 'd' and 's', and 'D' and 'S' doing nothing) and the GLUT keyPressed call all need updating. The test should also cover 'g' pressed while in the difference view.